The sandbox's fault control cannot serve a valid answer that is bigger than a control's own request body may be. That leaves no way to test how the client handles a home answer over its size limit, for instance one past 4 MiB. Tests need a way to inflate a faulted answer to a chosen size so this path can be exercised end to end.

Right now a fault's body comes only from the control request's `body` text, so an answer is at most as large as a control's body may be. To push a real home answer past the client's limit, I let the fault take a `pad_to` size and fill the body with trailing spaces up to that many bytes. Spaces after a JSON document are still JSON white space, so the answer stays valid, and only its size changes. Generating junk or a separate "big body" mode would break the content. Sending a huge control body would hit the very limit I'm working around.

`pad_to` requires a body. It must be between 0 and a cap well above any client limit, 64 MiB, so memory stays bounded. It never shrinks a body that is already longer. The header comment in this file lists each control's parameters, so it needs the new one documented there. A road test should serve a padded home answer, check the client falls back to the placeholder once without a debug report, and check a normal answer fills the screen afterward.